Clicking the splash screen at start-up can crash the program. The crash happens when the cone model file is missing or damaged and a message box opens. The splash is released while that box is still open. The start-up sequence should resume only after the splash's own click or timer handler has returned, so the warning shows and the program keeps running.

Right now `Timer_debutTimer` connects `SplashWindow::dismissed` straight to `MainWindow::affiche_fiche1`, and that is a direct call. So when the splash emits `dismissed` from its mouse-click or timer handler, the rest of the start-up sequence runs inside that handler. That includes any modal message box about the cone model. The box's nested event loop lets the splash be released, probably through the `Timer_detruit_form3` path. When the box closes, the stack unwinds back into a handler whose object is gone, and it touches freed memory.

I don't want to add guards inside the splash handler or defer its deletion. Making the connection `Qt::QueuedConnection` is simpler: the handler returns first, and the sequence resumes from the event loop. I'll add a comment explaining why it is queued.

Because of this, existing tests can no longer assume the sequence has finished when `affiche_fiche1` returns on the splash. They have to spin the event loop until `startup_complete()`. A new test should click the real splash image with the cone model missing, and then again with it damaged. It should keep the box open until the splash is destroyed, then close the box and check that it was a `QMessageBox`.